When the disk refuses a write or a sync, for example because it is full, the engine treats it like a corrupt file. It enters damaged mode, and every later change fails until the file is reopened. Any partial work from the failing hold may also still show in reads. A full disk should be an ordinary, recoverable failure. The outermost hold should succeed or fail as one unit. A failed hold should leave nothing behind in the file or in reads, and the user should be told once. Callers also need a way to fail a hold on purpose, and tests need a way to make a chosen write or sync fail.

Today the header documents one failure path for everything. After a file fault, a checksum mismatch or damage, the engine goes into damaged mode. Every changing operation, every hold end and the close then report failure until the next open or create. D4DiskFlush returns false when the hold's work or something inside it failed, but nothing says what of that work survives. The test hooks can only drop writes after a count, as a crash would, or skip syncs. They cannot make a single write or sync fail with an errno.

The cause is that a refused pwrite or fdatasync is folded into the same I/O-error route as real damage. An ENOSPC is not damage, though. The header on disk is the commit point, and no committed sector is rewritten, so the file still names the last commit and stays valid. What is inconsistent is only the in-memory state: header, index heads, segment paths, free lists, fresh sectors and the cache.

I could keep damaged mode and just reopen. That throws away every earlier mode-0 hold and forces the caller through a reopen for a transient condition. I could instead try to write the old state back to disk, but that adds more writes on a disk that is already refusing them. So I snapshot the in-memory state when the master's outermost hold begins, and put it back when that hold fails. Sectors taken from free space are dropped from the cache, and rewritten sectors that were in use get their before-images back. The rule is that the outermost hold is all or nothing. Damaged mode stays for checksum mismatches, read faults and damage found in the file.

Several edge cases need care. In mode 0, earlier successful holds have to stay when a later one fails. A sync that fails while those earlier holds are written but not committed leaves unknown what the disk kept, so the view has to fall back to the last commit, and the user is told that too. An inner D4DiskFlush must return false once anything in the outermost hold failed. Callers need D4HoldFail and D4HoldEnd(ok) to fail a hold for their own reasons. The refusal is reported to the user only once. Raw rescue has to hand over only chains the last commit holds, not sectors written after it. Beyond this header, the work touches the file layer's write and sync paths, the engine state, and the hold entry, and the header needs <cerrno> for the ENOSPC default.

Tests should use new hook fields that fail the Nth write or sync with a chosen errno. They should check that after such a failure reads match the state before the hold, the engine is not damaged, later holds succeed, and a reopen sees the last commit. They should also cover a sync failure in mode 0 after earlier uncommitted holds, and failure of an inner hold.